The phrase editor shows only the grid of phrases. There is no way to see where the phrases land on the printed page while editing them, so every position change has to be checked with a separate preview or a test print. Text phrases also cannot be marked as the computed grade average or as the behaviour grade from this window. The editor should be able to show the page layout beside the grid, toggled with "Układ strony" (Ctrl+L) and remembered between sessions. Right-clicking a "Nazwa frazy" cell, or pressing the menu key there, should offer "Wyliczane: średnia ocen" and "Ocena zachowania".

Today Tffwfrazy makes the TCellEdi grid its central widget and nothing else. The grid gets an event filter only so that FormKeyDown sees Escape and similar keys before the cell does. PhraseGrid is given a corner action and a font chooser, but no way to report status. So anything it wants to tell the user has nowhere to go, even though the window already has a status label. No context menu exists on any cell.

To put a layout view next to the grid, I will wrap the grid in a horizontal QSplitter and make the splitter the central widget. The LayoutPanel is its second child, with equal stretch factors and non-collapsible children. A dock widget would also work, but the window's rectangle comes from the class file through addWindowHook. A splitter keeps the panel inside that rectangle. With a minimum size of 1×1, the panel gives way instead of forcing the stored geometry wider. The panel needs the editor, the grid, the program folder and a way to ask the main window for the current pupil. Its view takes the form scan from the context only when Tffwopcje::showFormInPreview() is on, and an empty QImage otherwise. That ties it to the new option in the settings dialog.

Visibility and the splitter state belong to the user, not to the class file, so both go to UserSettings under "layoutView/visible" and "layoutView/splitter". The state is saved in hideEvent, which covers closing as well as hiding. The toggle is a checkable toolbar action with Ctrl+L, and it writes the setting whenever it changes. One ordering trap: the constructor uses layoutSwitch_ when restoring visibility, but the action is created in buildToolbar. I need to confirm that buildToolbar runs earlier in the constructor, or this dereferences a null pointer. Hooking up the toggled signal only after setChecked keeps the restore from writing the setting straight back.

For roles, one QMenu holds two checkable actions. Checking or unchecking calls phraseGrid_->setRole with Average or Behaviour. When that refuses, meaning the phrase is not a text phrase, the status label says "Wyliczane bywają tylko frazy tekstowe." The checks are refreshed in aboutToShow from currentRole, so the menu always reflects the current row rather than whatever state the menu last had. I will also pass setStatus a lambda that writes to statusLabel_, so PhraseGrid's own messages become visible.

The context menu is the fiddly part. Mouse events arrive on the grid's viewport, keyboard menu-key events on the grid itself, so the filter must be installed on both and must tell them apart by reason(). For the mouse, the column comes from indexAt at the click. For the key, it comes from PozX. Only kKolNazwa opens the menu; every other column falls through to the existing handling. If the right-clicked row lies outside the current selection, the cursor moves there with setPozY, so the role applies to the row the user pointed at. selectedRange().contains appears to count rows from one, hence the row + 1, and that is worth checking. From the keyboard, the menu pops up at the centre of column 0 of the current row.

A test should check several things. Ctrl+L toggles the panel and the setting survives a new window. The splitter state comes back after a hide. A right-click on a name cell opens the menu with the right item checked, while clicks on other columns do not. The menu key opens it at the current row. A non-text phrase leaves its role unchanged and shows the message.